The English generator chooses "a" or "an" from the first letter, plus a hard-coded exception for "one" and "once". That gives "an university" and "a hour". The lexicon needs a way to mark words whose spoken start goes against their spelling, and that mark has to survive writing a gram code and reading it back.

Today `Article` picks "an" whenever the written text starts with a vowel letter, and `BeginsWithW` removes "one" and "once" from that. It cannot handle "university", "hour" or "FBI" without growing a word list in the generator. The knowledge belongs to each word's code, so I am adding a common word-0 character, 'Q', that gets its own bit. The writer in this file emits it after '$' and '.', and the parser sets the bit when it reads it. The existing magic numbers 0x1 and 0x8 become named constants in the same spot.

In the generator, the mark is valid only if the word it belongs to is the one whose text comes first. That word can be `next` itself, or an earlier word that was passed over but whose typed text was moved in front ("a once famous"). A prefix that no word supplied, such as "the ", keeps the sound of its spelling. When the right word carries the mark, the vowel result is flipped. Tests should check that the code character round-trips and cover "university", "hour", "FBI", "unit", the moved "once" case and the unowned "the " prefix.